When a mail link that the service refuses as expired or already used is opened, the window can say very little. It says "confirmed" only in a narrow case, and it never says that a sign-up's link simply came too late and confirmed nothing. If a sign-up and a password reset both wait here, it falls back to a plain rejection. People are left unsure whether their address is confirmed or whether they must sign up again. The answer to such a link should say what most likely happened to the sign-up, the reset, or either one.

Today `LinkAnswer::Kind` has four kinds: `Rejected`, `SignUpConfirmed`, `ResetExpired` and `Failed`. `SignUpConfirmed` is meant only for the case where the service confirmed the address on the way. A refused sign-up link therefore has nowhere to go except `Rejected` or a guess of "confirmed". When a sign-up and a reset both wait, the tests expect a plain rejection. `SignUpRecord` keeps only the email and the time, so nothing here remembers that an earlier link of that sign-up already arrived.

The service refuses an expired link and a used link in the same way, so the client has to tell them apart itself. The sign-up's send time is the clue. If the link is refused sooner than the service's links hold, it must have been used already, and using it confirmed the address. For that I want a separate `mailLinkLifetime` option, one hour by default. It stays distinct from `mailFlowLifetime`, which stays at a day so that a late link can still be matched to its flow. That comment changes to say the flow lifetime is longer on purpose. I also add `confirmed` to `SignUpRecord`, set by `markSignUpConfirmed` when a link of that sign-up comes. An old confirmation is then still known after the hour has passed. It is persisted only when true, so existing stored records read as unconfirmed.

I could have packed every case into `SignUpConfirmed` and `ResetExpired` and varied `detail`. Distinct kinds are clearer for the window, though: `SignUpExpired`, `SignUpAndResetExpired`, and `ConfirmedOrResetExpired` for the case where it is ambiguous whether a confirmed sign-up or a late reset is meant. `detail` carries the sign-up's address, or is empty, for every sign-up kind, and a comment on the enum says so. `refusedMailLink` decides from the waiting flows and the records. If nothing about a sign-up waits, it falls back to `ResetExpired` or `Rejected`. It prefers a record's time over the flow's start time. `spoiledCodeLink` handles code links that signed nobody in.

The link prompts need wording for the new kinds, and they probably want any earlier marks on the login screen cleared first. Tests should pin the combinations: sign-up plus reset in either order, both expired and "not ours". With the clock moved ahead past `mailLinkLifetime`, a refused sign-up link should read as expired unless a link for it came earlier.